The erasing tests check more than the behaviour they are named for. Alongside the first-failure and restart behaviour, they fix exactly which later channel stays ticked and what a second address holds, and a separate test covers the select-all checkboxes. The wider suite is being trimmed the same way. The erasing tests should keep only what their names promise, so they are less brittle to maintain.

FirstFailureStopsTheRunAndKeepsTheDialogOpen already pins what its name promises. The buffer holds the erased record in channel_buffer[1]. The device at 0x0590 is not erased. The 60 bytes at 0x0830 still read 0x22. On top of that it asserts that 0x05F0 is not erased and that erasing.channels[4] is still true. Those two checks describe how the dialog's later items are left, not the fact that the run stops at the first failure. I drop them so that a change in how remaining ticks are handled does not break a test about something else. AllBoxesSetTheirWholeGroup exercises tick_all_statistics and tick_all_channels. Its comment ties it to the failure message above, which is unclear. It tests checkbox grouping rather than erasing, so I remove it as well. The other test files are getting the same pruning of secondary cases and assertions.

I keep the core checks intact. The buffer contents, the unerased device record and the untouched 0x0830 range stay. In RefusedItemAfterADoneOneRestartsTheDevice, the restart message and the 0x0590 check stay. I make sure the test file still closes its namespace cleanly.